When an edit is in progress and a row or column is inserted or deleted before it, committing the edit writes the text into whatever cell now sits at the old row and column numbers, not the cell the user started editing. Deleting the edited row or column itself already ends the edit. An edit should always finish in the cell it began in, whatever happens to the grid meanwhile. Otherwise the user's input lands in a neighbouring cell and the real target keeps its old value.

The grid remembers the cell under edit only as two indices, editRow_ and editColumn_. InsertRow and InsertColumn shift rows_ and each row's cells but never touch those indices. DeleteRow and DeleteColumn reset both indices to -1 when the removed row or column is the one being edited. When it lies earlier, they leave the indices alone. So commitEdit goes on to resolve a stale position.

I could try to remember the cell itself instead of its coordinates. But cells live in vectors that these very operations reallocate or shift, so a pointer or reference would dangle. Adjusting the indices alongside the structural change is the simplest fix and matches how the delete paths already handle the edited row or column. On insert, the comparison is at <= editRow_ (and the same for columns), because inserting at the edited index pushes that cell down or right. I guard the insert adjustments with editing(). On delete, the new decrement only applies when the index is strictly greater. It runs after the equal case has already reset both indices to -1, so a cancelled edit is never decremented. I make each insert adjustment right after the container changes, and each delete adjustment just before it, all before the inserted or removed notifications go out, so observers reacting to those events see an edit position that matches the data. The heading SetCellData in the insert paths runs afterwards and writes only the new row or column.

A test should begin an edit at (2,0), insert a row at 1 and a column at 0, then commit. It checks that the text lands in (3,1) and that (2,1) stays empty. Then it begins an edit at (3,1), deletes row 1 and column 0, commits, and expects the text at (2,0) with (3,0) empty.